Several screens need to write values the program already knows into read-only columns: values the database stored, a purchase status, an order number. Each screen does this its own way, by briefly clearing readOnly. Writing such values should be one supported operation of a field. Read-only must still block what the user types.

Today the purchase-quote detail screen has a local helper, atribuiGravado. It skips a null field or an unchanged value. Otherwise it saves readOnly, clears it, calls setValue and puts the flag back. The same screen's proposal code has atribuiTexto doing the same thing without the sameValue check. TF_EntryGrid2 repeats it again, with a try/catch so that a throw does not leave the flag cleared. atribuiGravado has no such guard. If setValue throws, for example on a conversion error or when the query is not in edit state, the field stays writable. I would rather not copy the guarded version everywhere. Query::setFieldValue can take a flag to skip only the readOnly check, and Field can expose it as setValueFromProgram. Then the flag is never touched.

In aplicaOfertasGravadas the caller builds diferentes, so the comparison in the old helper was probably redundant there. I should check that before I drop it. The edit-state and calculated-field checks must still apply. A test should pin down that setValue on a read-only field still throws, that the program write takes, and that readOnly stays true afterwards.